CSV export always decides for itself which trace columns to write. Trace A comes first, and trace B's two columns appear only when trace B is being drawn. Users who want trace B alone, or A and B together regardless of display state, cannot ask for that. `export-csv` should accept `--trace A`, `B` or `both`. Any other value should be a usage error.

Today `TraceCsv` takes the document and a two-field options aggregate: the field separator and the decimal mark. The tests build it inline as `{';', ','}` or `{'\t', '.'}`. Which trace columns get written comes from the document. Trace A is always written, and trace B adds its min and max columns when it is drawn. I plan to add a third member to that options aggregate for the requested traces. Its value-initialized state has to keep today's automatic behaviour, so the existing separator tests keep their expected headers. The CLI then maps `--trace` onto it and returns status 2 for anything else, such as `C`.

Brace initialization with only two members would still compile. It would probably trip missing-field-initializer warnings, though, and it hides which default the test relies on. So in the separator and decimal test I spell out `{}` for the new member at every call, and the assertions stay unchanged.

Edge cases to cover:
- Trace B requested while it holds no data: the columns must still appear, with empty cells.
- `both`: the order is A then B.

Tests should pin down:
- the exact header lines for `B` and `both`;
- the usage status for a bad value;
- that the defaulted case keeps the semicolon and decimal-comma output byte for byte.